The PluginLibrary class header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the Load declaration runs past the line-length limit. Reformat the header so it matches the formatter's output, with no change in behaviour.

Today the header declares PluginLibrary with its public and private access specifiers at the start of the line. The static Load declaration, which takes the file path and an error string pointer, is on a single line that is longer than the column limit. The formatter probably expects access specifiers indented by two spaces inside the class body. It probably also expects overlong parameter lists to be wrapped, with the continuation aligned under the first parameter. That would make this file show up as noise whenever the formatter runs.

I will indent both specifiers and break Load after its first parameter, aligning std::string* error under the file parameter. I am leaving the signatures, comments, deleted copy operations and the private default constructor alone. No test can catch a pure whitespace change, so a clean build and a formatter check passing on this file are enough. Other headers in the namespace may need the same treatment and still need a look.